The painting tests check only the pixels that end up in the window. They never check what the paint handler does with GDI objects. A repaint that leaks a pen, brush or font, or that builds more objects than it needs, would still pass. The gesture-line repaint and the repaint with moving-input discs should also confirm which objects get created and that everything created is deleted again.

Right now these two painting tests set up state such as g_contactText, g_statusLines and g_touchInputs, call Repaint(), and then read pixels through ClientPixels. Nothing watches the GDI calls the paint path makes. A missing DeleteObject, or an object left selected into the DC, stays invisible as long as the picture looks right. Other test files are moving to a shared recorder in support/GdiRecorder.h, replacing the older gdifakes and fakes helpers. That recorder has Start/Stop, Count by kind, Balanced and Trace. Using it here keeps every suite on one tool instead of adding another local fake.

I record only around Repaint(), so setup and the pixel capture don't get counted. In the gesture-line test the rectangle's outline is the one pen I expect, so Count(CREATE_PEN) should be 1. In the disc test, only inputs that are moving get a disc. That means two brushes among the four inputs, and each disc also takes a pen, plus the status font. I count brushes, where the number is plainly 2. Balanced() then catches any of the pens or the font that is not given back, without me pinning an exact font count. The pixel assertions stay as they are, so the tests still cover both what is drawn and the lifetime of what drew it.